The editor's dialogs each carry their own copy of the small helpers that build dialog buttons and turn std strings into QString. The copies have drifted apart, so buttons differ between dialogs. I want one consistent behaviour: design object name, accessible name, and never auto-default.

In the matrix/determinant form, the anonymous namespace holds its own qs, which takes a std::string and calls QString::fromStdString. It also holds its own makeButton, which sets the object name, the accessible name and autoDefault(false). The dimension dialog has an identical makeButton and the operation-button popup has a string_view qs. The main formula form's makeButton sets no accessible name and reads the object name as Latin-1. I am moving both helpers into one shared inline header in quorvel::editor. I am not picking one file's copy to export, because every dialog should use the same definition. Each file then drops its local copy. That is required, not only tidy: a local anonymous-namespace copy next to the shared one would probably make unqualified calls ambiguous.

The shared qs takes std::string_view and decodes it as UTF-8. Existing std::string arguments convert implicitly, and fromStdString is probably UTF-8 too, so the Chinese captions such as 确定 and 设置 should render unchanged. The main form keeps a thin const char* wrapper that forwards to the shared makeButton. A test should check that these dialog buttons keep their object names, report the caption as their accessible name, and are not auto-default, so that Enter still triggers the dialog's OK.